The include block at the top of the startup benchmark source lists headers in no clear order, with ui/ and engine/ headers mixed together. It should be put in a consistent order so it is easy to read and it is obvious where a new include belongs.

At the moment the project headers come in roughly the order someone happened to add them. ui/app/application.h is first, then an engine header, then ui/app/runningservices.h and ui/shell/wsplash.h, more engine headers, ui/mainwindow/wmain.h, and then engine/prefs/prefdefaults.h. That makes the block hard to scan. Nothing depends on this order, so I will sort the quoted includes alphabetically by path in one block. Sorting by path puts every engine/ header ahead of every ui/ header, so the lower layers come first without needing separate grouped blocks and extra blank lines. The Qt includes after the blank line already form their own block and stay as they are.

The only risk is that a header relied on an earlier include to compile. Moving the ui headers to the end could expose that, so the real check is a clean build of this target. If something breaks, I will fix that header so it includes what it needs, rather than bringing back an order that just happens to work. No runtime behaviour changes, so there is nothing to test beyond the build, and the benchmark's timing and memory measurements should be unaffected.